The Qt dialog classes are named inconsistently with the rest of the Qt layer (TQtDialogs, TQtMainWindow-style naming). TCompareDialog, THistoryDialog, TSheetDialog and TComSetupDialog give no hint that they are Qt widgets, and "History" and "Compare" don't match the model names TEarlierStates and TComparison. The wanted outcome: the Qt dialogs carry a Qt prefix and names that follow their models, so every caller (screenshot tool, dialogs facade, tests) builds and behaves exactly as before.

This file is the screenshot program. It sets up a main window and then opens three dialogs one at a time, grabbing each into a PNG. It includes extras/TCompareDialog.h, extras/THistoryDialog.h and setup/TComSetupDialog.h and builds TCompareDialog from a TComparison, THistoryDialog from a TEarlierStates, and TComSetupDialog from the main window's theComPort. The classes are being renamed along with their headers: TQtComparisonDialog, TQtEarlierStatesDialog, TQtComSetupDialog, plus TQtSheetDialog, which this file doesn't use. I want names that pair each dialog with its model and mark it as Qt-specific, in line with TQtDialogs. A compatibility typedef or a forwarding header under the old names would spare the callers, but it would keep both names alive. Since every caller is in-tree, renaming outright is cleaner.

Here that means swapping the three includes and the three constructor types. The constructor arguments, the resize and move calls, and the grab and save calls stay the same, so the output images should come out the same. The other places that change with it are the TQtDialogs facade, the feedback and extras tests (the extras test's suite names move from CompareDialog to ComparisonDialog), and the COM setup test's qobject_cast. The build files probably list the header and source names and still need a look. No new test is needed. The existing tests, built against the new names, cover it, and the screenshot program must still compile and write its files.